Recovering deleted files and folders on exFAT is too slow and misses files. Every deleted set checks clusters one at a time against the live allocation, so big volumes with many deleted entries take very long. Broken FAT chains can be followed over and over with no limit, even when many sets name the same chain. Also, when a directory has a zeroed slot because a File entry was wiped, reading stops there and every later entry set is lost. I want deleted entries rebuilt quickly and with bounded work, and sets past a wiped entry still found, with notes saying what happened.

Right now, when EXFATWALK reads a deleted directory or rebuilds a deleted file, it hands findclusters and rebuildfile a lambda that calls used(), which checks volume.allocated and the livebits bitmap. Whenever the FAT chain does not hold, those functions look for free clusters from the first one onward, asking that question cluster by cluster, and they do it again for every set. Nothing remembers what an earlier follow of the same first cluster learned, and nothing limits how many steps go into chains that turn out wrong. The reader in readdirectory also treats any entry whose first byte is 0 as the end of the directory, so one wiped File entry hides everything after it.

For the free clusters I will build one FREECLUSTERS for the walk, covering volume.heapclusters(), where a cluster counts as free when used() is false. I will build it lazily in freeready() at the first step that reaches the deleted work. By then the live jobs have all run through readdirectory, so livebits is complete. Building it earlier would miss live clusters. Rebuilding it for each set would bring back the cost I am trying to remove. If allocation fails, I write a note saying no deleted file is rebuilt, and step returns false. That stops the walk cleanly, which is better than going on with an empty set. freetried makes sure the attempt and the note happen only once.

For chains I will pass one CHAINCHECKS object, chains, to both findclusters and rebuildfile in place of the lambda. It remembers per first cluster what a follow found, so sets that name one chain follow it once, and it totals the steps spent on chains that did not hold. Once spent() is true, the later sets go straight to the free clusters. I add a note the first time that happens, guarded by chainsnoted, so a user knows why later results stop using FAT chains. The deep scan gets the same note, so the two read alike. I will also stop adding a deleted folder's runs to entered. Whatever still reads entered needs a look, and I need to confirm that taking rebuilt runs out of the free set covers what entered was doing there.

For the wiped entry I will add nextset(). It looks from the slot after the zero for the first slot where fileentry holds and parseset on the remaining slots returns no error, which means the set's checksum is good. If it finds nothing before total, the zero really is the end and I break as before. Otherwise I write a note giving the zero slot and the slot where reading resumes, and continue from there. Requiring a full parse with a good checksum keeps stale leftovers from being read as sets. Trailing zeros cost one scan to the end and then a break.

One edge case: repeated zeros between two sets trigger only one scan, which stops at the next good set and skips the zeros after it, so the work stays close to linear apart from parseset itself. Another: a deleted directory job now relies on free, and it only runs after freeready, so it is built by then.

Tests should cover these cases: a directory with a zeroed slot in the middle and a valid set after it is read past, with the note; trailing zeros give no note; many deleted sets sharing one broken chain still rebuild; and a failed free-cluster build ends the walk with its note rather than a crash.